The menu test helpers and the shared screen pixel helpers each define their own CountColour and NearRgb. Any test that includes both headers hits a name clash. Menu tests should count colours with the generous menu tolerance through one shared routine, without the clash.

Right now the menu helper header has its own NearRgb, which checks channel distance against kColourTolerance (24). It also has its own CountColour, which clamps the rect to the image bounds. The screen pixel header defines a CountColour too, with the same signature. That one uses a tighter text-rounding match and does no clamping. If a test includes both headers, the two definitions collide. The fix is to make the screen header's CountColour the single implementation. It gains a tolerance parameter with a default of 2 and clamps to the image the way the menu version does. Then the menu header includes it and wraps it as CountMenuColour and NearMenuRgb, passing kColourTolerance.

I am renaming the wrappers instead of overloading them. An overload taking the same three arguments would still be ambiguous. ColourSpan switches to NearMenuRgb. Every menu test that calls CountColour, including this confirmation test, has to call CountMenuColour instead so it keeps the tolerance of 24. Otherwise it would silently fall back to the default of 2 and fail on antialiased text. Existing screen tests keep a tolerance of 2 and now also get the bounds clamping. Rects that run partly off the frame should count only the pixels inside it.